The dynamics benchmarks feed their processors from three different signal sources: a prerendered helper for the gate, a separate bank for the limiter and de-esser, and per-block synthesis for the shared block type. I want one prerendered signal shared by every benchmark, so results compare fairly and signal generation stays out of the measurements.

In the gate benchmark, both GateStereo and GateStereoGliding include DynamicsBenchmarkSignal.h, keep a bench::PrerenderedStereo and call signal.next(block) each iteration. The compressor does the same, while the limiter and de-esser load blocks through SignalBank.h. The support header's StereoBlock::fill(clock) instead synthesises sines and LCG noise on every call. That computation probably costs more than the cheapest processors, and having three sources means each benchmark sees a slightly different input.

I will render one second of the mix once into a lazily built static bank inside the support header. StereoBlock::fill(clock) will then copy from that bank, indexing by clock modulo the length so it wraps without running past the end. Every benchmark then just keeps a long long clock and calls block.fill(clock). I prefer this to keeping the separate prerendered class because the shared support header already provides the block type and the fill entry point. The two old headers and their build entries probably become unused and need a look. Checks should confirm that every benchmark still builds, that blocks wrap correctly at the bank length, and that left and right keep their relationship.